The create command only works with a local folder. When --db names a folder on a database server (host:/path), it gets turned into a nonsensical local absolute path and a local mkpath is attempted, which breaks. Creating a database directly on a server from the command line should work.

Today runCreate always rewrites env.dbFolder with QDir::absolutePath and then calls QDir().mkpath on it. For "host:/path" that joins the current directory onto the server name and creates a stray local directory, so the real target never reaches the server intact. The absolute-path step is meant for local folders, because a server resolves relative names on its own side. Whether a name is local or remote is already decided by the rule in serviceTarget: one letter before the colon is a drive, and a head starting with '/' or '.' or containing '\' is not a host. I want that rule in one shared serverOf helper rather than copied again here.

So I only absolutize and mkpath when serverOf returns empty. A remote folder is left untouched for the server to create. On the database side, Novo_Banco probably needs its own remote branch, since a local template file cannot simply be copied onto a server. Tests should check that serverOf treats "C:\x", "/a:b" and "./x:y" as local and "host/3050:/p" as remote, and that create makes no local directory for a remote name.